The completion script that the program prints for bash or zsh is assembled at run time from the current catalog. It can therefore differ from the script the package installs. Printing it should return exactly the installed script for the given shell, and still return nothing for an unknown shell.

Today completionScript gathers center names from access::catalog().clusters. It generates a data block with bashCompletionData or zshCompletionData and splices that block into a shell skeleton. The splice happens at the line matching completionDataMarker, through assembleCompletion. The printed script depends on whatever catalog the process loads, so it can drift from the file the package ships. Rather than keep that run-time assembly, I will build the finished per-shell scripts into the program and return bashCompletionScript or zshCompletionScript as they are. The include changes from completion_shell_files.h to completion_scripts.h. Unknown shells still get an empty string.

The data generators stay in place, probably because the build uses them to produce the built-in scripts. That needs a check. I will remove assembleCompletion and the marker from the header and update its comment. Any remaining callers of those two need a look. A test should confirm that bash and zsh output match the installed files byte for byte, and that an unknown shell gives an empty string.